Two test helpers are awkward. The corners picture comes out in whatever format the screen uses, so its pixels can change with the display's colour depth instead of being exactly the ones the tests generate. The screen grab hands back a GDI bitmap that every caller must remember to free. Tests need a fixed-format corners picture and a screen grab that returns plain pixel values, with no handle to clean up.

Right now CornersPicture takes the screen DC, builds a bitmap with CreateCompatibleBitmap and copies CornersPixels in through SetDIBits. That bitmap has the screen's format, so on a display that isn't 32 bits a pixel the colours can be quantised and no longer match CornersPixels exactly. Tests that compare against those values would then depend on the machine. CreateBitmap at 32 bits a pixel takes the 0x00RRGGBB vector, top row first, directly. Little-endian, each value is already the BGRX byte order a 32-bit bitmap wants, and 32-bit rows are always word-aligned. So that is one call, with no DC and no screen dependence, and the header comment should say 32 bits a pixel. One check I still owe: that CornersPixels' vector really holds w*h entries.

ScreenBitmap returns an HBITMAP the caller owns. One test reads it with PixelsOf and then calls DeleteObject itself. Shot hands it to Picture::FromBitmap. One caller only wants pixels to pass to Differs, so I will return a vector and delete the bitmap inside the helper. Differs needs the row width, which callers already take from SM_CXSCREEN. Shot needs a bitmap, so it rebuilds one with CreateBitmap from those pixels. A test should pin down that PixelsOf of CornersPicture's bitmap equals CornersPixels exactly, and that ScreenPixels holds width times height values.